When a run is paused, changing the view does not show up until the run continues. This covers the view sliders, the translucent-screens and wire-frame checkboxes, and the pause/step controls themselves. A paused run should redraw right away whenever something it shows changes, so the user sees the effect of the controls while paused.

Today SimulationGroup talks to the engine directly. The speed radio buttons, the "weiter" button and the step timer's timeout all call engine_.setPaused. The view checkboxes call setViewParameters, and the view track bars only store a value. Nothing tells the main window that the picture is stale. While paused, the run's frame probably is not drawn, so none of these changes are visible. The main window also has no record of whether the engine is paused, so it cannot tell whether it must draw a frame itself.

I'll give the group a reference to the shared RunState. All pause changes will go through one setEnginePaused, which sets the engine, records enginePaused, and emits a runViewChanged signal. The slider valueChanged signals and the checkbox handler emit the same signal. The alternative is to have the main window poll these widgets, which would scatter the knowledge. The constructor gains the RunState parameter, so its caller must pass run_ and connect runViewChanged to drawing a single frame, probably only when paused. A test should check that toggling pause updates run.enginePaused and emits the signal, and that moving a view slider emits it.